Several test files each define their own helpers for reading and writing whole files, under different names (ReadFile/WriteFile, ReadAll/WriteAll) and with slightly different behaviour. They should share one consistent pair, so tests read and write bytes the same way and the duplicates disappear.

In this test file, WriteFile and ReadFile are defined locally. WriteFile creates the parent directories and writes through a default text-mode ofstream, and ReadFile reads back through a text-mode ifstream into a stringstream. Other test files have near-copies. Some open in binary mode, one also truncates and writes the raw bytes, and some are named ReadAll or WriteAll instead. One runner helper even reads stderr inline. The copies drift apart, and in text mode a platform could translate line endings, so the same comparison could behave differently from one file to another.

I want one shared header, which every test includes, and each local copy deleted. Callers keep using ReadFile and WriteFile, and the ReadAll and WriteAll call sites get renamed to match. The shared version should probably be binary so that byte-for-byte checks hold. It should create parent directories on write, since the local versions did. I still need to check that the helpers in the robust namespace, which were inline, do not clash with the shared ones. A quick round-trip test with non-ASCII and newline bytes would pin down the behaviour.